Measuring a tune's footprint is too slow and too noisy under the fuzzer. Most fuzzed tunes fail to measure, yet each one still pays for building its refusal reason through a chain of string concatenations. The code also walks the page table one page at a time, and the fixed setup code counts toward coverage. Measurement should run faster and skip empty memory quickly. Everything that runs the same way for every tune should stay out of the coverage the fuzzer studies. Footprints and the exact wording of every reason must not change.

Today `measure_tune` clears the kept per-thread memory, marks the zero page and stack as used, sets $00, $01 and $d011, and loads the tune, all inline in its own body. Of those steps, only `clear_memory` is out of line, and the fuzz coverage ignorelist is meant to hide it. The rest of that setup shows up as coverage even though it runs identically for every input. That feeds the fuzzer false signal. I want all of the setup in one out-of-line procedure: clear, mark pages 0 and 1, set the three fixed bytes, load. The ignorelist can then name that procedure, and the inline calls from `measure_tune` go away.

The page table is `std::array<bool, 256>`. Both `clear_memory` and `next_written` step through it one entry at a time. If I store it as bytes holding 0 or 1, `memchr` can find the next used page directly. I'll add a small helper that returns the first used page from a given one on, or 256 when there is none. `clear_memory` then visits only used pages. `next_written`, when it is looking for written bytes and lands on an unused page, can jump straight to the start of the next used page. Today it moves forward only one page at a time via `address |= 0xff`. If the helper returns 256, the address becomes 0x10000 and the loop ends, which matches the old result. When it is looking for unwritten bytes, an unused page still returns its current address at once. Inside a used page I'll scan only up to that page's end, so `from` can fall mid-page without trouble. All writes of `pages` become `= 1`.

The reasons are built with `operator+` on temporaries, which reallocates several times per message. Under the fuzzer most tunes are refused, so that cost is paid nearly every run. I'll write one out-of-line function that takes the pieces as string views, sums their lengths, reserves once and appends. It stays out of line so the ignorelist can cover it too. Every message keeps its current pieces in the same order, including the jam or unstable opcode choice and the final "in init, " and "in play call N, " prefixes. The text must come out byte for byte the same.

The bus counter `measure_bus::cycles` is a `long`. In the sanitizer builds, each increment of a signed value gets an overflow check, and this counter ticks on every bus cycle. Making it `std::uint64_t` turns each tick into a plain addition. The edges need casts. The bus is seeded from `clock`, which starts at 0 and is never negative. The `> end` check and the `io_read` argument cast back to `long`. `clock` is assigned back through a cast as well. Counts never approach the range where the conversions would differ, since calls are bounded by the cycle limits.

While I'm in there, I'll bind the thread-local memory to a reference named `memory`. That drops the `*memory` and `memory->` noise from `measure_tune`. I'll also update the file's header comment to say why the fixed steps are kept out of line, rather than repeating that in each function. The ignorelist itself still needs a look: it probably names `clear_memory` and `next_written` and should now also list the preparation and joining procedures.

`next_written` feeds the extra-RAM collection, so a test should pin it where the skipping matters. One case is bytes written just below the loaded file that run into it. Another is a run that starts inside the file and leaves it at $1040. A third is a lone write at $ffff, far past any used page. The expected ranges are $0ff8–$1000, $1040–$1049 and $ffff–$10000. The existing refusal test should keep checking the reason texts unchanged.